The simulated World's backends used to be installed through a guard object with an `uninstall()` call. That is being replaced by an installation that owns every backend slot, and whose teardown call is now `uninstallBackends()`. The screen-capture simulation test still calls the old name, so it no longer builds against the new installation API. Update the test so it compiles and still checks that a request made with no backend installed answers an immediate error.

The screen-capture test fixture derives from the desktop fixture and holds an `installed` object. In `RefusedRequestsAnswerAnError` it tears down the backends with `installed.uninstall()`, then checks that a shareable-content request gets `SCStreamErrorFailedToStart` at once. World no longer returns an `InstallGuard`. `install()` now returns an `Installation`, and the login-items test already calls `installed.uninstallBackends()`. So the fix here is to rename the call. The assertions after it stay as they are, because they still describe what should happen once nothing is installed. I don't want to drop the uninstall step or rebuild the fixture by hand. The point of that section is to prove that a missing backend fails fast and does not hang, and that is exactly what the test should keep pinning down.

While I'm editing the file I'll also tidy the formatting. The test's own header, `sim/SimScreenCapture.h`, moves into the sorted include block instead of sitting first. The long lambda argument to `getShareableContentExcludingDesktopWindows` and the `openWindow` call for Inbox get rewrapped, probably to match the project's current clang-format. Neither changes behaviour. Other tests that still call `uninstall()` on the installation probably need the same rename, so that is worth a search across the tests.